Decoding an XML document that is very wide, with hundreds of thousands of children under one element or hundreds of thousands of attributes in a single tag, is far slower than it should be. It can take seconds when it should be near instant. Such documents must decode quickly and completely, with every child and every attribute present in document order, so that large real files stay usable.

The slowness probably comes from how the decoder stores what it finds. Each child element and each attribute is appended to its parent's list, and that list likely grows by a small fixed step each time it fills. Each step copies everything already stored, so the total work grows with the square of the count. The long tag text is probably built by repeated string appends, which may have the same cost. The related string, text-line and JSON code seems to follow the same pattern, and I want to check it all together.

I would rather make the growth itself proportional, so capacity increases in step with the current size. The other option is a counting pre-pass in the XML decoder that sizes each list before filling it. That adds a second walk over the input and leaves every other caller of the containers just as slow. Making growth proportional must not change order or content.

The test should pin down outcomes, not timing. A document with 300000 empty `b` children must report exactly that many, each named `b`, in order. A single tag carrying 300000 attributes `x0`, `x1` and so on, each with value `v`, must report exactly that many. Sampling every 997th attribute checks its name and value without making the test slow.